The save handlers on the milk intake screen and the payments screen repeat the same code. Each checks that the account code is filled in, that the code exists, and that the name matches that account. Each then picks the row to write: the existing record when one is being corrected, otherwise a new row stamped with the date. Keeping the copies in step is error-prone. I want one shared check and one shared row choice, with every screen still showing its own wording and saving exactly as it does today.

Today TSutAlimF::SaklaButClick checks the entry inline. If KoduEdit is empty, or forms_.cariF->findCode finds no account, or AdiEdit differs from the account's adi, it shows a message and returns. It then opens SutGirisiTable if needed, parses kayitnoEdit, and locates that number in "SGID". If the number is positive and found, it edits that row. Otherwise it appends a row and sets Tarih to the chosen day. TVerilenlerF::SaklaButClick does the same with different message texts. That repeated code is what I need to remove.

The account check belongs on TcariF, next to findCode. It takes the code, the name and a small set of three messages, and returns false once it has shown the right one. Each screen keeps its own messages as a constant in its anonymous namespace, so the Turkish texts stay word for word. Passing the texts in is better than sharing one set, because the two screens deliberately word the first two messages differently. The row choice becomes a free helper in the common store header, next to rebuild. It takes the table, the record-number field and the day. Instead of the literal "SGID", it asks the table for its key field. I still need to confirm that keyField() on SutGirisiTable returns SGID.

The edge cases must not change. A zero or unreadable record number appends a row. A number that is no longer in the table also appends, and that new row gets Tarih. A corrected row keeps its existing Tarih. Tests should cover each refusal: it shows that screen's own message and writes nothing. They should also cover the three record-number cases on both screens.